When a link breaks, the terminal shows a message box and then offers the login dialog so the user can reconnect. If the terminal is told to exit while that box is still open, closing the box still leads on to the login dialog and possibly a new connect, for a terminal that is already shutting down. Once an exit arrives, the login after the box should not appear and no connection should start.

The existing test just above covers an exit that arrives while the login dialog of a broken link is open, and checks that no connect follows. The step before it has the same gap. The box about the lost link runs a modal loop, and the exit signal (kExitSignalMessage sent to the frame) can be handled inside that loop. When the box returns, the broken-link path probably goes straight on to the login without checking whether the terminal is now closing. The fix probably belongs in that path: after the box closes, it should check the closing state again and stop, instead of relying only on the check around the login or the connect. Blocking only the connect would still pop up a login in front of a closing window.

The test drives this with PumpingBoxes. It makes the first connect succeed, which uses one login dialog. It then sends the exit from while_open while the box is up and answers the box with ok. It also arms a second login handler so that a wrong login would be answered and would connect. It pins down three things after the NEWSTATUS event with value 1: the terminal is not connected, connects stays at 1, and only one modal dialog was ever asked for. The last check is what tells "no login offered" apart from "login offered but the connect blocked".